Several source and test files no longer match the project's formatting. A number of lines run past the column limit, and a few hand-wrapped calls use a layout the formatter would not produce. This makes diffs noisy: any later edit near these lines pulls in unrelated reflow. It also means a formatting check, run locally or in review, flags files nobody meant to touch. Please bring these files back in line with the formatter's output. Behaviour, test expectations and message texts must not change. Only whitespace and line breaks may differ.

The test file that builds class files and stored zips in memory, and checks the report and threshold output, has drifted from the formatter's output. Some lines are simply too long. Examples are the pair of `le(&zip, static_cast<uint32_t>(bytes.size()), 4)` calls joined by a comma, the matching pair for `entries.size()` in the end-of-central-directory record, the `EXPECT_EQ` on the "too short" message, and the `lines.assign(..., 99)` call in the report-input test. Other lines are within the limit but wrapped differently from what the formatter would choose. These include the `SourceFile` attribute push and the `storedZip` argument for `lib.jar`, while the malformed-class `EXPECT_EQ` and the `checkThresholds` failure vector also run past the limit. The same drift shows up in the folder reader's `readAll` call and in the CLI test's multi-line expected output for `check`.

The fix is to run the formatter over the affected files and accept its output. I don't want to hand-wrap to my own taste, because any layout that differs from the tool's gets rewritten on the next pass. Matching the tool exactly is the only result that stays put. That is also why some already-short lines change. The formatter prefers packing `storedZip({...})` onto the `writeBytes` line with aligned entries, and it prefers breaking after `EXPECT_EQ(failureOf(...),` rather than inside the concatenation.

I need to be careful that the reflow is purely lexical. The comma-operator chains such as `le(...), le(...);` get split across two lines with a continuation indent. That still reads oddly, but it is the same expression and the same evaluation order, so the bytes of the generated zip are identical. I am not going to rewrite them as separate statements here. That would be a real, if harmless, code change, and it belongs in its own edit.

The long raw-string regex in `totalsOf` is the one edge case the formatter cannot fully fix. Splitting a raw string literal would change the pattern, or require concatenation that alters how it reads. So the formatter just moves `std::regex(` and the literal onto their own lines, and the literal line stays over the limit. That is acceptable, and the pattern text itself must stay byte-for-byte the same. Likewise, the expected CLI output strings in the `check` test are only re-indented under a broken `EXPECT_EQ(`. Each string piece keeps its exact content and its trailing newline, so adjacent-literal concatenation yields the same expected text.

Beyond these files, I should probably run the formatter across the whole tree in one go, not file by file, so nothing else is left drifting. I also need to check whether a formatter config is present and pinned to a version. Different versions can wrap the same line differently, and that would undo this work on someone else's machine.

There is no new behaviour to pin down with a test. What matters is that the existing suite still builds and passes unchanged: the zip-reading tests with their exact error messages, the JaCoCo counter regex extraction in `totalsOf`, the threshold messages from `checkThresholds`, and the CLI `check` output with exit code 3. A second formatter run over the result should produce no further edits. That is the practical check that the files now match the tool's output.